Building or updating index keys evaluates every tag's key expression per record, going through values and UTF-8 text, even for the most common shapes: a bare character field, upper() of one, or str() of an integer field. This is needless work on large tables. Those keys should come straight from the record bytes while staying byte-identical to what evaluation produces.

Right now keyFor evaluates the tag's Expression for every record. Evaluation turns the field into a Value, converts it through UTF-8, and maps it back to code page 850 at keyLength bytes. For a plain character field that whole round trip ends with the field's own bytes. For upper() it ends with those bytes upper-cased. For str(n, width) of an integer N field stored right-aligned, it ends with the same text. So I want to classify each tag once, when it loads, and keep a small DirectKey (kind plus field index) on TagState.

Shortcutting is correct only under conditions, and each one needs a check. Every cp850 byte must round-trip through UTF-8 and upper-case the same way, so I test all 256 bytes once. The field's width must equal keyLength. A str() width must match, with ",0" decimals allowed. The field must be N with no decimals and a width of at most 15. Any stored number that str() wouldn't write identically has to fall back to evaluation: blanks, leading zeros, left-aligned text, a lone "-0". Tests should compare direct and evaluated keys for each of these cases, including lower-case or spaced expressions.